A journal restored at start-up is not removed once its readings have been dealt with. Today only a running online measurement deletes the journal when the set is saved. If the user restores an unfinished run and then saves it, or closes the data window and answers No to the save question, "online.journal" stays in the program folder. The journal should disappear once the restored set is saved or given up. A save that fails, or a new set that replaces the restored one while it is still unsaved, should keep it. Online runs should go on removing their journal on save as before.

Today the workspace has a single AfterSave callback. The OnlineMeasurement constructor sets it to the static Journal::Remove(folder), and its destructor clears it. The measurement also owns its own Journal. The start-up path calls FindUnfinished and then Restore, which marks the journal ended, but nothing watches that restored set. So the file is removed only if an OnlineMeasurement happens to exist when the user saves. Giving up the set never removes it. A single callback slot also cannot serve two parties: the online run and a restored set would overwrite or clear each other.

I want the workspace to announce its saves to any number of observers through Workspace::ObserveSaves. It reports a SaveEvent, either Saved or GivenUp, and hands back a Subscription that ends the watch when reset or destroyed. The session should own one journal, so the online runs and the restore use the same object. OnlineMeasurement then holds a reference to that journal plus its own subscription, and removes the journal only on Saved. In the journal I add RestoreUntilSaved. It calls Restore and, when that succeeds, keeps a subscription that removes the file on either event. When no row survived it returns false and does nothing. A member Remove() ends that watch and deletes path_. I keep the static Remove(folder) for declining the restore.

Begin must drop the restored watch before it recreates the file. Otherwise, giving up a later run's unsaved readings would delete that run's fresh journal through the old restore watch. A new set that replaces the restored one without a save or a give-up raises no event, so the journal stays, as intended. Remove() resets the subscription from inside the notification. I need to check that the observer list in Observers.h tolerates unsubscribing while it notifies. I also need to confirm that the workspace raises Saved only after a write succeeds, so a failed save keeps the file. The restore caller at start-up has to switch to RestoreUntilSaved on the session's journal. Documentation that mentions AfterSave needs updating.

Tests should pin down these cases. After a restore, a successful save removes the file. After a restore, giving up the set removes it. A failed save keeps it. A restore followed by Begin and then a give-up leaves the new journal in place. An online run's save still removes its journal. Once the OnlineMeasurement is destroyed and no restore is watched, a save leaves any journal alone.